The export core still pulls in Qt Widgets. Saving a specification builds the save-spec dialog class directly, and loading a specification with no file name opens the Qt open-file dialog. So the core library cannot be built or linked without the widgets code, which is a problem for command-line programs and tests. The core should only ask for a name-and-file box or an open-file dialog. The widgets library should supply those windows when it is present. With no windows available, the core should behave as it already does when there is no GUI.

Right now SaveSpecification checks ShowDialog and UIServices().HasGui(). If both hold, it constructs a TfrmKVESaveSpec and sets its labels, edits and buttons directly. It fills edFileName through FileNameToQString with ProposedSpecificationName, or with the given name. If exec() returns Accepted, it reads the answers back. LoadSpecification, when called with an empty name, finds an owner by casting the core application to QApplication and calls KVEOpenSaveFileDialog. These are exactly the spots that keep save_spec_dialog.h, file_dialog.h, QApplication, QLabel, QLineEdit and QPushButton in the includes. The rest of the core is already moving off widgets: ui_services now holds a TNameAndFileQuery and a TWindowMakers registry, with makers the widgets library sets when it loads.

I'll have SaveSpecification fill a TNameAndFileQuery with the same values it puts into the dialog today: caption, name label, name, file label, file name, filter, and OK and Cancel captions. It passes the query to WindowMakers().NameAndFile and copies FileName and Name back only when that returns true. I could have moved the dialog behind another virtual on TUIServices instead. But the header says the core asks for windows through the makers, and an unset maker means "no such window". So I add one more condition to the guard, and with no maker the passed names stand, as they do without a GUI. LoadSpecification gets the same treatment: if OpenFileName is unset, or returns false, it returns just as it does when the dialog is cancelled. It doesn't need an owner any more, because the widgets side picks its own parent. The file name no longer goes through the QString conversion helpers in this file, so the maker has to handle non-ASCII paths itself. That needs a look on the widgets side.

The QCoreApplication include stays. The includes for the removed dialog and file-dialog headers, and for the widget classes, go. The widgets library has to register NameAndFile and OpenFileName, presumably by wrapping TfrmKVESaveSpec and KVEOpenSaveFileDialog, and the build has to stop linking widgets into the core. I still need to confirm where that registration happens.

For tests, I'll install a fake NameAndFile maker. It should check that the query arrives with the caption, the proposed file name (from SpecificationDir, or ProgramFolder when that is empty) and the filter. When it returns true with edited values, those names must be used; when it returns false, the originals must be kept. With no maker set, SaveSpecification should go ahead with the given names. LoadSpecification with an empty name and no maker should return without touching anything.